The printer font name saved in the settings can come back damaged: empty, replacement characters, a row of question marks, stray control characters, or the name of a font that is not installed. The print attributes take it as it is, so printing uses a wrong font and the bad name is written back again as "??????". A damaged or unknown name should read as the default print font, ＭＳ 明朝. A good name should be kept, with any spaces around it trimmed.

Today the print attributes seem to copy ViewerSettings::PrintFontName straight into FontName. The setting then acts as a trap. Once a name has been mangled by a code-page round trip, the garbage comes back on every read and goes out on every save. Checking at the point of reading stops this in one place. The setup dialog, the printing code and the next save then all see a usable name.

I want one small function that takes the stored text and returns the name to use. ReadPrintAttributes would call it, and the tests can call it directly. The cases it must handle are these. An empty string. U+FFFD characters. Literal question marks. Control characters inside an otherwise good name, such as "ＭＳ" + QChar(1) + "明朝". A well-formed name that no installed family matches. A good name with spaces around it, which should be trimmed rather than rejected. The family list from PrintFontNames probably serves as the reference. Anything it offers has to pass through unchanged. Otherwise picking a font in the dialog would undo itself on the next read. I still need to check whether 標準明朝 is in that list on every platform, or whether it needs its own allowance as a known Japanese name.

The test should pin down each of those inputs both through the function and through ReadPrintAttributes. It should also walk every name PrintFontNames returns and expect it back unchanged. Font enumeration needs an application object, so the test calls EnsureApplication first, and it includes ViewerSettings to build the input.